Several node-based symbols each carry their own copy of the same "only when selected, move the node" code for rotate, scale and mirror. The copies are identical and can drift apart. All node symbols should share one behaviour for these transforms, and symbols with real orientation or size should keep their special handling.

CHolder, CSideSymbol and HolePattern each override Mirror, and the last two also override Rotate and Scale. The bodies are all the same: if the symbol is selected, call ReflectNode, TurnNode or ScaleNode. These node helpers already belong to the common base, CNodeSymbol, which also already gates Move on selection. So the natural home for the default is CNodeSymbol, next to Move, with a header comment saying the node transforms while the figure keeps its direction and size. The per-class copies can then go, along with their declarations in headers such as HolePattern's. CHolder keeps its Rotate, because it flips vertical on a quarter turn.

The include of algorithm in the holder file looks unused after this, and Cuir's Angle include probably is too. I still need to check that nothing else there depends on them. I also need to confirm that the remaining overrides are not meant to use the base Mirror or Scale. Tests should pin down that an unselected symbol's node stays put under rotate, scale and mirror. They should also check that a selected one moves exactly as before and that CHolder's vertical toggle near 90 degrees still happens.